The race screen can only show as a borderless, always-on-top, full-screen form, and the mouse pointer is hidden over the whole form for as long as the race runs. Players want to run the race in an ordinary resizable window as well as full screen, and to switch between the two while the race is up without it ending. A first window should open at the picture's own size, centred, and come back where it was after a trip to full screen. The pointer should vanish only over the picture itself and stay visible over the black bars.

Today PrepareForm gives the form the Qt::Window, FramelessWindowHint and WindowStaysOnTopHint flags, paints it black, sizes it to the monitor's geometry and sets the full-screen state. Open blanks the cursor on the whole window and Close unsets it. FrameRect fits the frame inside the view with its aspect kept and centres it. Nothing allows a windowed form, and nothing maps between desktop points and picture pixels.

The obvious route to a windowed mode is to toggle FramelessWindowHint and the topmost hint when switching. That is wrong here: changing a widget's window flags while it is shown hides it, and hiding a modal form ends its modal showing, which would end the race. So I make the form a plain Qt::Window from the start and switch only through the full-screen window state. The form then has a frame whenever it is not full screen, and it is no longer held topmost. The covering-the-monitor step, which also serves when no window manager honours the full-screen state, moves into a helper CoverMonitor so SetWindowed can use it too.

SetWindowed records the wish in m_windowed, then returns if the form is already in that state. Going windowed clears the full-screen flag and sets the geometry to m_windowGeometry, computing it the first time: the picture at its own size if it fits the monitor's available geometry, otherwise fitted to it, centred there. Going full screen saves the current geometry first, but only when the form is visible; before the first show the geometry is just the monitor rectangle PrepareForm set, and saving that would make a later window the size of the monitor. m_pictureSize starts at 800 by 600, can be set ahead of Open through SetPictureSize, and Open updates it; sizeHint returns it.

For the pointer, the cursor moves from the window to the view itself, and UpdatePointer blanks it only while the view is open and the point lies inside PictureRect. Move events over the bars arrive only with mouse tracking on, so the constructor enables it. A resize moves the picture under a still pointer, so resizeEvent re-checks against the current cursor position, as Open does. Close clears m_open and unsets the view's cursor. The fitting arithmetic goes into framefit.h as FitFrame so tests and other code can share it; FrameRect delegates to it, and I still need to check that FitFrame returns an empty rectangle for empty sizes as the old code did. DesktopToPicture and PictureToDesktop wrap ViewToFrame and FrameToView over PictureRect and the view's global mapping, so the race can probably relate pointer positions to picture pixels.

Elsewhere, the race form needs to call SetWindowed, probably from a stored Windowed setting and from the switching keys the race handles, and the existing modal test must stop expecting FramelessWindowHint and instead expect the full-screen state when no windowed setting is given, reading the blank pointer from the view rather than the form.

Tests should pin down that the form shows full screen by default, that the pointer is blank over the picture during the race and given back on both view and form afterwards, that it shows over the bars, that switching to a window while shown keeps the form visible and opens it at picture size centred (or fitted when the monitor is smaller), and that going full screen and back restores the last window geometry.